Reading a year of availability is slow. Every stored date SQLite hands out has to be made into a QString and then parsed. Date arguments given to procedures are also parsed with Qt's general date parser, even when they are plain 'yyyy-mm-dd'. Large availability requests should run faster while accepting exactly the same date texts as today.

Today the date helpers work on text only. IsoDateDigits takes a QStringView and reads a 'yyyy-mm-dd' date the way QDate::fromString would. ParseStoredDate reads stored dates from a QString. A row read straight from SQLite therefore has to be turned into a QString before its date can be read, which is wasted work across the thousands of values in a year's matrix. I am adding an overload that reads the raw UTF-8 bytes. It accepts exactly ten bytes, with '-' at positions 4 and 7 and digits everywhere else, and returns nullopt for any other shape. When the digits name no real day, such as month 13, it still returns a QDate, but an invalid one, so it matches the QString version.

For procedure arguments I am adding ArgumentDate. It tries the fast digit path first and falls back to fromString with "yyyy-MM-dd", then "dd.MM.yyyy", and returns nullopt unless the date is valid. The callers that parse arguments still need a look so they can switch over to it. Tests should cover these cases: null bytes, sizes other than 10, a non-digit in each field, a date like 2024-02-30 giving an invalid QDate rather than nullopt, and ArgumentDate accepting both forms while rejecting invalid days.